The preset browser row tests, along with several other test files, have drifted from the project's formatting style. Many lines run well past the column limit, and the long brace-initialised test cases are wrapped by hand in uneven ways. This makes diffs noisy and the table-driven cases hard to scan, and an automated format check would flag these files. The files should be brought in line with the project's formatter settings. No test expectation, case data or behaviour may change: every string, count and height must stay exactly as it is today.

The file describes browser rows as strings through `describe`, which turns each `PresetCalloutItem` into a line such as a bracketed folder header, a preset label with a current mark, a factory mark and its key in angle brackets, or a separator. Two table-driven tests check those strings: one against `RowsCase` entries, the other against visible row counts and heights in `VisibleRowsAndHeight`. The logic is fine. The problem is layout. Several lines run far past the width the rest of the codebase keeps to, and some case entries are split by hand in a way the formatter would not produce. The other test files that change along with this one show the same thing being fixed there too, so this is a formatting pass over the tests and not a behaviour change.

I am going to let the formatter's rules decide the shape and not wrap things by eye. Hand wrapping is what caused the inconsistency in the first place. The preset row in `describe` is one long concatenation, so it breaks before a `+` operator and the continuation lines up under the start of the argument. Putting each field on its own line would be the other obvious option, but it is not what the formatter does for operator chains, so I won't do it.

The table entries need the most care. When a `RowsCase` or a `VisibleRowsAndHeight` `Case` initialiser no longer fits on one line, the formatter puts each member on its own line: the name, the key list, the current key, then the expected rows or the count and height. The expected string arrays inside are packed as many per line as fit, not one per line. So the long "factory first…" case becomes a dense run of expected strings and loses its hand-grouped lines per folder. That costs a little visual grouping, but a stable, tool-owned layout is worth more than a layout that the next format run would undo. Short entries such as "more rows than fit scroll inside 400 pixels" already fit and stay on one line.

The main risk is changing data by accident. Every string literal must stay byte-for-byte the same. That includes labels like "Default * f <Factory/Default>", the "--", "SAVE" and "DELETE" action rows, and the numbers 6/176, 5/148, 4/120 and 22/400. No element may be dropped or reordered when the arrays are repacked, because the row tests compare whole sequences and order is the behaviour under test. I also need to avoid splitting any literal across lines, since that would change its contents unless I added concatenation. The formatter breaks between elements, never inside them.

The companion files get the same treatment. Long `EXPECT_EQ` vectors wrap, a one-statement helper like `notice` collapses onto one line, a longer setter grows braces, and the adjacent manifest string literals align after the `=`. I don't need to touch any production source for this. I only need the whole set to be consistent with the formatter configuration so that a later check passes cleanly.

Verification is simple. The suite should compile and produce exactly the results it produces now, with the same test names and the same pass set. No new test is needed because nothing observable changes. The useful check is that running the formatter over these files afterwards leaves them untouched, which confirms the layout now comes from the tool.